On the emulated C64, RUN/STOP with RESTORE should bring back the default screen (light blue border, blue background, upper case, cleared screen, READY.), even while a BASIC program is running. Today RESTORE only acknowledges CIA 2, so nothing happens. I also want proof, from the host keyboard down to the editor, that left Control, left Alt, Tab and F12 act as CTRL, C=, RUN/STOP and RESTORE. That means CTRL 3 colours typing red, C= A types its graphic, and releasing SHIFT before 8 gives "(" alone. These are everyday C64 keys, and users need them to work.

Right now an NMI in the high-level interrupt handling goes through acknowledge_nmi_source. That function reads CIA 2's interrupt control register to release the line and clears nmi_pending. It does nothing else. Whether the NMI came from CIA 2 or from the RESTORE key, the result is the same: the routine ends. A user who presses RUN/STOP and RESTORE to escape a program that has wrecked the screen gets nothing.

The cause is that the stock NMI routine at $FE47 is not modelled past its first step. On the real machine, reading CIA 2's ICR also tells the two sources apart by bit 7. If the NMI came from RESTORE, a cartridge signed CBM80 at $8004 gets its warm start through ($8002), with A, X and Y pushed the way the ROM pushes them. Otherwise, if RUN/STOP is held, the routine goes to $FE66, which restores the vectors, I/O and screen and returns to READY. I am replacing the acknowledge step with a stock_nmi_routine that follows this order.

I am also pulling the three pushes out of hand_to_user_interrupt into a push_registers helper, so the cartridge path can share them. A program's own vector at $0318 still comes first. A simpler idea would be to reset the machine from the host side whenever Tab and F12 are pressed together. I am not doing that, because it would lose the BASIC program and bypass a program's NMI vector or a cartridge. Following the ROM's decision order keeps every case honest.

The edge cases matter. RESTORE alone must leave the screen untouched. With a user vector installed, only the user's routine should run. The warm start has to undo lower case set by CTRL N, not only the colours. It also has to work while the CPU is in a tight loop like "10 POKE 53280,0:GOTO 10", where the border is being forced to black every pass. After the restart, READY. must appear exactly once and be the first non-blank text, so the screen really is cleared rather than scrolled.

The core interrupt tests cover the NMI decision directly: RESTORE alone, RUN/STOP held, a user vector, and a CBM80 cartridge. The poll tests cover the editor's handling of CTRL, C= and SHIFT. This file is where the host key mapping meets all of that. I am adding an end-to-end KeyMap test through MachineScreen and hardwareKeyChanged, so the test needs c64.h and memory.h for RAM and colour RAM access, and string for the screen text.

The test waits for READY. and then types a sequence of chords. It checks the cursor column at $D3 is 4. It checks the cells on the cursor row, which it reads from $D6: $01 in red, $70 in red for C= A, $02 in black after CTRL 1, and $28 for the SHIFT-released 8. It then sets lower case, changes the colours, and runs RUN/STOP-RESTORE by holding Tab, pressing F12, and releasing both. It expects a border of 14, a background of 6, $D018 masked to $14, and a cursor colour at $0286 of 14. Finally it starts the looping program, confirms the border went to 0, and repeats the same restore and checks.